The input windows in the UI each repeat the same setup and teardown by hand. Every one wires its own context, record, help and leave-check, builds its own Next and Run buttons, and clears its "loaded" flag in its destructor. That duplication drifts, and a window deleted with the frame still stores its data. The wanted outcome is that this shared behaviour lives in the input-window base. The frame tests' sample window should then behave like a real input window, so the tests exercise what production windows do.

The frame test keeps a minimal SampleInputForm that stands in for real input windows. At present it takes a Flag reference into the test's ScenarioRecord, sets it true when built and false in its destructor, and makes its own hidden QPushButton named "Run". It also overrides SetRunButtonVisible to show or hide that button. That only mirrors what GetInput and MetInputForm each did by hand, and they now get all of it from the InputForm base. The base constructor takes the ProgramContext, an InputWindowHost and a layout. The layout holds the object name, title, size in twips, help id and a pointer-to-member for the loaded flag. The base destructor clears that flag, Unload calls StoreOnUnload once, and the base also provides SetRunButtonVisible and RunButtonVisible. If the test kept its own button and flag handling, it would stop testing the path real windows take.

So I am making the sample a true InputForm subclass. It passes the context, an empty host, and a layout named "SampleInputForm" whose flag is the given pointer-to-member. It adds its Run button through the base's AddRunButton and marks itself loaded via record_.*loadedFlag. StoreOnUnload becomes an empty override, because the sample has nothing to store. RunButtonShown just forwards to RunButtonVisible. The hand-written destructor goes, since the base clears the flag. The registrations in the fixture now pass the context and &ScenarioRecord::GetInputLoaded or &ScenarioRecord::MetFormLoaded instead of references to the record's fields. The test also needs the registry header, probably for InputWindowHost.

One thing to check is that the fixture's context.record is the same record the tests inspect. Otherwise the loaded-flag assertions read the wrong object. The tests should still pin down three things: the flag is true while the window is open and false once it is closed or deleted, Refresh is counted, and the Run button's visibility follows the frame's calls.